Every widget that shows styled text builds a QLabel and then repeats the same few calls by hand: the rounded font, the foreground role, word wrap and sometimes alignment or plain-text format. This happens in the onboarding feature row, the toggle row, settings rows and sections, dialogs and elsewhere. The copies drift, and each new row adds another one. Label styling should be declared once per label, in one consistent way.

In the onboarding feature row, the constructor creates m_title and m_subtitle as bare QLabels and then styles them. The title gets Fonts::rounded(13, DemiBold) with word wrap. The subtitle gets Fonts::rounded(11.5, Normal), the PlaceholderText role and word wrap. OnboardingToggleRow repeats this block exactly. The settings row, settings section and dialog panel carry close variants, and the app picker grid, dock extension row and the new-folder sheet's section labels carry their own. I am moving all of these to a TextLabel that takes a style struct with points, weight, role, alignment, wraps and letterSpacing, and can restyle itself through setTextStyle. I prefer that to a shared helper function, because it keeps the style next to the construction and also covers DialogPanel's message, which is restyled on every setMessage call.

In this file the change is small: each label is built as a TextLabel with its style, and the include moves from Fonts to TextLabel. The subtitle gives no weight, so TextLabel's default weight probably needs to be Normal to match today's look. The header's member types probably still say QLabel and need a look. A test should check that the title and subtitle keep their current point size, weight, role and wrapping.